The screenshot run (scripts/screenshots.sh) only captures the main window, and only under the default palette. It misses the message boxes, such as the refusal of a stereo file and the question asked on closing, and it never shows how anything looks in a dark theme. Dark-theme problems like unreadable text or poor contrast in dialogs therefore go unnoticed. The run should also produce pictures of those dialogs, and optionally all of them under an Adwaita-dark-like palette, with a file-name prefix so light and dark sets can sit side by side.

A unit test that checks text contrast already builds an Adwaita-dark palette in its own data function. It sets about a dozen roles from a `std::initializer_list` of role/colour pairs. The screenshot test now needs the same palette when `QMS_SCREENSHOT_DARK` is set. Copying the table a second time would let the two drift apart, so I am moving it into the shared GUI support header as an inline `GuiSupport::DarkPalette()`, next to `ShownText`. The contrast test will then call that function instead of its local copy.

While the table is moving, I want it closer to what the GTK theme really hands Qt. I am adding AlternateBase, ToolTipBase and ToolTipText, because tooltips and alternating rows would otherwise keep their light default colours. I am also adding Disabled colours for ButtonText and WindowText, since greyed-out buttons would otherwise look no different from enabled ones in the pictures. I am switching from the initializer list to a plain local array of pairs, which reads more simply in a header. The header needs `<QPalette>`. `std::pair` probably already arrives through other includes, but that is worth checking.

The screenshot test must put the application palette back to the default at the end, so that later tests are not run under the dark palette. For the dialogs, each one is grabbed from the dialog answerer before the button is pressed. The test should confirm that no answer is left pending after closing the window. The default-palette row of the contrast test is unchanged. Its dark row now also covers the new roles, which should still meet the contrast threshold.